The playback benchmark currently plays forest-1, the sample game's widest stage, which exercises little beyond block count. It should instead measure a stage that loads every subsystem at once: backgrounds, both block layers, many characters with gauges and icons, the status bar and a time limit. That way the timings reflect worst-case rendering and logic cost.

Right now the benchmark's kStage points at data\stg4\forest-1.stg4, described as the widest stage at 40 blocks. Width stresses only the block path. Backgrounds, character logic, gauges, icons, the status bar and the time limit barely show up, so a regression in any of them could slip past the kShortRun and kLongRun frame counts unnoticed. Rather than hunting for a real level that happens to be heavier, I'm pointing the benchmark at a purpose-built stage, bench-heavy. It has eight backgrounds, both block layers full, and sixty characters carrying gauges and icons, plus the status bar and a time limit. A dedicated stage makes it explicit what is being measured.

The header comment has to describe the new stage instead of forest-1. The stage file itself probably has to be added to the sample project that is made beforehand, and that still needs checking. Otherwise the child process fails to load it, so a run must confirm the stage loads and plays the full N frames in every configuration.